During a scan's relocation pass, every moved file records a location event, and each record re-prepares the same SQL insert from scratch. On large scans with many moves this repeated preparation is wasted work. Recording move events should reuse the prepared statement across calls.

Today `record_move_event` calls `db.prepare` for the `location_event` INSERT on every invocation. It binds the source, path, event, content id, time, old location, reason and count, then runs. It is called once per moved file during relocation, so a scan with many moves compiles the identical statement over and over. The neighbouring move and rehome code is switching from fresh `prepare` calls and a local `exec` helper to `prepare_cached` and `run_cached`. This function should follow the same pattern and use `db.prepare_cached`.

`prepare_cached` returns a result that wraps something I dereference to reach the `Statement`. I take `Statement* stmt = &**cached` so the existing `stmt->bind(...)` chain stays unchanged. Error propagation also stays as `std::unexpected(cached.error())`. The risk with a reused statement is stale bindings or state left from the previous run. I need to confirm whether `prepare_cached` resets the statement on hand-out. `load_unseen_candidates` calls `reset()` itself inside its loop, so if the cache does not reset, I should add a reset here too. All nine parameters are bound each time, so optional `content_id` must bind NULL explicitly rather than stay unbound. A test should record two consecutive move events, one with and one without a content id, and check that both rows carry the correct values with no carry-over.